The AdvancedPanel reset test says each amount is set in its own gesture. It checks only that each parameter's gestures are balanced and that no value changes fall outside a gesture. A reset that opened all nine gestures at once and then closed them would still pass. The test should fail if gestures overlap across parameters, because a host expects separate gestures here.

Right now each GestureCounter watches one parameter. It tracks begins, ends, nesting and value changes outside a gesture, and all of that is local to that parameter. So the reset test can confirm that each of the nine amounts got a begin and a matching end, but it knows nothing about ordering between parameters. Interleaved gestures look the same to it as strictly sequential ones. I need something all nine counters can share that records how many gestures are open at the same moment.

I'll add a small shared struct that holds the count currently open and the peak. Each counter takes an optional pointer to it, defaulting to null so existing uses don't change. It increments the shared count on a gesture begin and decrements it on an end. The test then expects the peak to be exactly 1, so each gesture ends before the next one begins. An end without a begin also decrements the shared count, but the per-counter balance checks already catch that case. I'm also replacing the unused <functional> include with <algorithm> for std::max.